The refused-status test for the admin API wire cases runs one row per operation and loops over 200, 201, 204 and 409 inside that row. The first status that misbehaves aborts the row. The other statuses for that operation never get checked, and the report names only the operation, not the status. I want each operation/status pair to be its own data row with a readable name. Then a failure points straight at the broken combination, and every combination is always exercised.

Right now failedStatus_data just calls addCaseRows, which gives one row per wire case by index. Inside failedStatus, a loop walks 200, 201, 204 and 409. It skips any status in the case's success list. For each remaining status it builds a fresh BackendFixture and serves either a bare 204 or a JSON body with "Refused by the server". It then checks the error's status code, its message ("Request failed." for 204) and that exactly one request went out. A failing QCOMPARE returns from the test function, so the statuses left in the loop are silently skipped. The QVERIFY2 message only partly makes up for that.

I'll build the rows myself in failedStatus_data instead of going through addCaseRows. There are two columns, index and status. I iterate wire::cases() and, for each status not in that case's success list, add a row named after the case and the status. The success-list filter moves into the data function, so excluded combinations never become rows at all rather than being skipped at run time. The test body loses its loop and fetches both values, with one fixture per row. The assertions stay the same. Other test files get the same loop-to-data-row treatment, so this matches them.

One edge case: a case whose success list covers all four statuses now contributes no rows. I should check that QTest accepts that. The row names come from the case name via toUtf8, and they should stay unique as long as the case names are. The tests should still pin down the status code, the message text for both kinds of response, and the single request.